The resolution dialog lets the image window shrink to one pixel wide. A window that small can hardly be grabbed and resized again. The dialog's numbers should also mean picture pixels, not client size, so on high-DPI screens the picture comes out at the requested resolution. The window should never become too small to handle.

Today setClientSize clamps each side to 1..largestSide and calls resize. The resolution dialog goes through it, so entering -5 yields a one-pixel-wide window, and the numbers are taken as client size. pictureSize, though, is client size times the device pixel ratio. I'll add a lower bound, smallestSide, set to 32, and enforce it both in setClientSize and through setMinimumSize in the constructor, so that dragging the window can't go below it either. For the dialog I'll add a separate setPictureSize. It divides by devicePixelRatioF, rounds to the nearest client size, and clamps the result to smallestSide up to largestSide divided by the ratio. That keeps the picture within limits, and I keep setClientSize for callers that really mean client size.

At the same time, key previewing moves to a free previewKeys call, so the keyPreview_ member and the KeyPreview forward declaration go away. The other windows need the same treatment. The existing test should then expect QSize(smallestSide, largestSide) for the -5 and 99999 input. The dialog-size check should become a lower bound, not an exact size.